The game-folder checker reports each map and mapshot note only as finished display text. Callers can't tell the state (looking, found, missing) or which archive held the file, except by parsing the sentence. Notes should carry that state and archive as structured data, so the form and tests can act on them and the wording is built in one place.

Today GameFolderChecker::note returns a std::string. It is built by noteOf, mapNote or mapshotNote, or it is the kLookingNote sentinel while look-ups are held. The held Request keeps that string in said too. Anything downstream that wants to know "still looking" or "found in pak1.pk3" has to compare text. I'll make note() return a GameFileNote with a state plus the archive and picture details. rememberedNote and lookedUpNote will build it through gameFileNote(search) or gameFileNote(search, picture), so the per-file noteOf split goes away. I'm keeping a struct rather than adding a separate state field next to the string, because then the text would be formed only where the form shows it.

The holding path now sets said.state to Looking and returns a Looking note with empty fields. The GameFileChecker interface and GameFileAnswer change with it. applyGameFileNote has to render the text, so a Found answer for pak1.pk3 should still read "Found in pak1.pk3". Tests need to pin that the shown text comes out of the structured note, that form->gameFileNote exposes the archive, and that stale answers still never overwrite a newer path's note.